When saving or loading a patch fails (a file that cannot be written, or one that is refused whole), the user gets no word of it. The failure goes only to the host log, or nowhere. The user should be told which file failed and why, once the file dialog has closed.

Today savePatchFile returns false on a failed atomic write and logs nothing at all. loadPatchFile logs an unreadable or refused file to hostLog, but only when a log exists, and the user hears nothing. The dialog code in the editor ignores both return values. The simplest route is to let the caller collect a message: an optional std::string* failure on both functions, defaulted to nullptr so other callers keep compiling. When it is given, it is filled with the file name and the reason. For the save, writeFileAtomically also needs to report an errno so that generic_category can turn it into text. I'd rather do this than return an error enum, because the engine already knows the path and the reason, and the editor would only format them again.

On the editor side, one helper runs the save or load and calls chooser.showError when failure is non-empty. The message box isn't waited on, so runRequestedDialogs must keep polling a closed dialog just to reap the box. A short, older file still loads partly and leaves failure empty. Tests should pin down that failure is set for an unwritable save and for a refused load, and that a short file leaves it unset.